When the store writes a row, SQLite makes its own copy of every string attribute's text. This happens even though the row's values live longer than the single step that uses them. For entities with large or many text attributes, that copying is wasted work on every write. Row writes should bind their text without the extra copy. Other callers of attribute binding should keep their current behaviour.

Right now bindAttribute binds string attributes through Statement::bindText, which passes SQLITE_TRANSIENT, so SQLite copies the bytes. SQLiteStore::bindRow binds each slot's value from row.values. writeRow resets the statement before it returns, so those values outlive the step, and the copy buys nothing there. I'll add a Statement method that binds with SQLITE_STATIC. I'll also give bindAttribute an inPlace flag that defaults to false, so every other caller keeps the copying behaviour. I'm not changing bindText globally because other callers may bind temporaries, and whether they do still needs a look. Only bindRow passes true. Its comment and the header comment state the rule: the value must outlive the statement's next reset.

The edge case is the fallback Value() that bindRow uses for missing slots. It is a temporary, but it is null, so it binds as NULL and never reaches the text path. A test should write rows with string attributes, including empty and non-ASCII text, read them back, and check the values match. Ideally it runs under a sanitizer to catch any read after the row is gone.